The move constructor of Real is defined out of line in the source file. So every move across translation units becomes an opaque call, even though moves are very frequent on hot arithmetic paths. Moving a Real should be cheap and inlinable wherever the header is included, with no change in behaviour.

At present Real(Real&&) lives in the implementation file. When the value uses inline storage, it copies the mpfr struct and memcpys the significand limbs, sized by mpfr_custom_get_size for the source precision, and then repoints the value with mpfr_custom_move. When the value is on the heap, it takes the pointer and resets the source to an inline zero through init_storage(MPFR_PREC_MIN). The body is small and uses only members and MPFR custom-interface calls, so it can go into the class definition as an inline definition with the same logic and the same noexcept. I am not trying to make it trivial or defaulted. A defaulted move would copy the pointer into the wrong buffer when the storage is inline.

Moving the body means the header needs <cstring> for std::memcpy. The source file probably no longer needs it, though I still need to check that nothing else there uses memcpy. init_storage and is_inline must be declared somewhere the inline body can reach them. Inside a class that is fine even if they appear later. Tests should cover moving both inline and heap-backed values: the value must be preserved, the destination's pointer must refer to its own inline_ buffer, and the source must become a valid minimal-precision zero.